When a memory-saving backup run crosses midnight, folders processed after midnight put their replaced files into a history folder with the next day's date. That splits one run's history across several dated folders. Every folder of a single run should keep its history copies in the one history folder dated by the moment the run started. The date should also be fixable in tests.

Today TBackup, the class that each folder of a memory-saving run builds, has no way to be handed a clock. It probably reads the current time on its own when it names the dated history folder. TMemorySavingBackup creates one TBackup per folder in ProcessFolder, so each folder reads the time separately, and a long run can land folders in different dated folders. I'll give TBackup a SetClock that takes the shared TClock, which is an empty std::function meaning Now() when read through NowBy. TMemorySavingBackup gets its own SetClock too. In Run it reads that clock once into FRunTime, and each per-folder backup gets a clock that always returns that fixed time.

I still need to check that the TBackup code which builds the history folder name reads the time through NowBy(FClock). A test should use a clock that moves forward a day on each read and start it at 2031-05-31 23:59:59. With three folders and the "yyyymmdd" format, every replaced "old" file must end up under 20310531. That shows the clock is read only once per run.